Exporting the bill list or the order-line query to a file should write out every bill and every line of the chosen dates, in date order. A long range, such as a year, should go out in one pass without holding the whole list in memory. Weeks that have no bills must not cut the file short. Today the file is made from the same list the screen shows, which is not built for this.

Today both exportSheets calls build the full ReportList and turn it into a sheet, through billList(selection()).sheet(...) and orderLineList(...).sheet(...). BillSelection folds the date condition into its single Where when it is built, so I cannot ask it for part of the range. My plan is to keep the non-date conditions apart as filters and let where(within) add the dates, defaulting to the whole range. A sheet can then read one week at a time, ordered by time and bill number, and go on to the next week. The other way, reading the whole list page by page from its start, would re-read everything already passed on each page, so I am not doing that. orderLineDocument will take the range and the typed number in place of a finished list.

The risky case is a week with no rows. The reader has to keep moving through the weeks until it finds rows or runs out of weeks, and must not stop at the first empty result. The last week also has to be cut at the range's end. My test puts bills on days 1, 7, 8, 22 and 30, which leaves an empty week in the middle. It checks that June 1–29 yields 1, 7, 8, 22 and that lines for June 2–30 yield 7, 8, 22, 30. That covers both ends of the range and the gap.